The benchmark sources no longer match the project's formatting rules. Several long calls and initializer lists in this benchmark run past the column limit. Others are wrapped where a single line would fit, or are aligned in a way the formatter would rewrite. The aim is to bring the file, and the neighbouring benchmark sources, into the shape the formatter produces without changing any behaviour. That way a format check passes cleanly, and later real edits do not come mixed with unrelated whitespace churn.

Right now the file builds and runs correctly, but its layout disagrees with the formatter in three places. The first is the call to qvbench::runTimed that makes the test clip. Its argument list follows straight after `installed,` and the continuation lines are aligned under neither the opening parenthesis nor the brace, so the formatter rewrites them. The second is the range-for over qv::adapter::applyPlan(qv::adapter::translateArguments(c.args), plan). It is split across two lines, but the formatter keeps it on one. The third is the `tail` vector for the cold-copy case. It is packed five elements to a row with padded columns, and the formatter wants three columns of aligned entries instead.

The fix is to take the formatter's output as is and not hand-tune anything. The runTimed call breaks after `installed,` and the brace list moves to its own indented lines. The for header joins into one line. `tail` is re-flowed into rows of three. Each argument list must keep exactly the same elements in the same order. That matters most for `tail`, where "-y", "-flags", "bitexact", "-vcodec", "copy", "-sameq", "-acodec", "copy" and dir + "/cold.avi" all have to survive the regrouping.

The same pass covers the sibling benchmark. There, the include of "timing.h" moves after "settings/conversion_settings.h" to follow sorted order, the runSeconds ffmpeg call is re-wrapped, and the buildConversionCommand assignment is broken. The check is that the code still compiles, that running the formatter over it again produces nothing new, and that the benchmark still passes the same arguments to ffmpeg.